When an output name is already taken and may not be replaced, the shared output-writing code always says "the file exists (--force replaces it)". That hint only fits callers that offer --force. Each caller should be able to give its own way out in that refusal message.

The refusal for a taken name is a hard-coded string in two places. One is check_name, when the entry is a regular file, or a link that rules.refuse_links does not refuse, and rules.replace is false. The other is NewFileInPlace::finish, when file_.place fails with EEXIST because another file took the name in the meantime. Both assume the caller has a --force option. The write helpers are platform-level and shared, so that assumption leaks one command's interface into every user. I'd rather the rules carry the wording than make callers catch and rewrite the error afterwards. Rewriting would mean matching on message text.

My plan is to add a const char* taken_reason to OutputRules, defaulting to the neutral "the file exists". Both refusal sites then use it. run_create sets the old string, so its output should stay the same. Other OutputRules users probably need a look, since they silently get the neutral text. Tests should cover the create command's message, the default text when a caller sets nothing, and the EEXIST path in finish.